When a model's voltage sequence is neither vddvpp nor vppvdd, the "begin" step aborts with a message blaming an algorithm instruction and claiming the voltages were switched off, although they were never switched on. The message should name the model and its 'voltageseq:' setting.

Right now the Begin case in Engine::Execute calls abandonScript when model_.voltageSequence is neither kVddBeforeVpp nor kVppBeforeVdd. abandonScript frames the problem as "Instruction N of the … algorithm" and always calls SendPowerOff. It then reports "the programmer voltages were switched off". But this check runs before SendPowerOn, and with no known sequence no earlier "begin" of this run can have powered the chip. So the power-off request is pointless, and the text misleads the user. The fault is in the model file, not in the script.

I'll split the tail of abandonScript into a shared helper, endScriptRun(message, switchOff). It keeps the common steps: stopRun, redraw, unlock, status line and message box. For the Begin case I pass false, so nothing is sent to the programmer. The message names model_.name, says 'voltageseq:' must be vddvpp or vppvdd, and says the voltages were not switched on. abandonScript keeps passing true. A test should check the message text, check that no power-off is written to the link, and check that the controls end up unlocked.